The voice's per-sample render path does more work than it needs to. Wrapping phases into [0, 1) goes through a library floor call, which is slow on targets without a rounding instruction. The swell term looks up the sine table even when swell depth is zero. The file also carries an unused constant and is split across several anonymous namespaces, with one helper defined partway down the file. I want render to be cheaper, with output unchanged for every input. The file should build without unused-symbol warnings. The voice's render behaviour should be covered by tests so later optimisation work can't quietly change the sound.

`frac` computes `x - std::floor (x)`. It sits under the interpolated sine lookup, which accepts any real x, so it probably runs several times per player per sample. On targets that lack a native rounding instruction, `std::floor` turns into a real library call, and across a full ensemble of players that adds up. The swell bump has the same kind of waste: `swellBump` always calls `sine (sineTable, 0.5f * clamp01 (ampLevelLinear))` and multiplies the result by `0.35f * swellDepth`. When swell depth is zero that lookup only produces a factor of exactly 1.

For floor, I want a cheap path that is still exact. Converting a float to `std::int32_t` truncates toward zero and is exact whenever |x| < 2^31. Any float with magnitude at or above 2^31 is already an integer, since float has far fewer mantissa bits than that. So: truncate, and if the truncated value is greater than x (negative non-integers), subtract one. Anything outside the range goes to `std::floor`. I write that guard as `!(std::abs (x) < 2147483648.0f)` so that NaN and infinities also take the library path instead of hitting an undefined int conversion. I considered a fast-floor trick that adds a large magic constant, but it breaks on big values and depends on the rounding mode, and I want results identical to `std::floor`. The one difference is the sign of zero: for -0.0 the new path returns +0.0. `frac` then yields a zero of the other sign, which is harmless for a table index.

For the swell, I guard the lookup with `swellDepth > 0.0f` and use 1.0f otherwise. For a finite sine value, depth zero already gives exactly 1, so the output stays bit-identical. The guard also returns 1 for negative depths, so I still need to check that the parameter mapping keeps `swellDepth` non-negative. I expect it does.

The rest is tidying. `pi` is unused now that everything uses `twoPi` and `halfPi`, so I drop it to silence the warning. The envelope scales and `playerDepthGain` sit in two back-to-back anonymous namespaces that can be one. `updateCountTables` lives in a third namespace block after `SolvaneVoice::start`. I move it next to `playerDepthGain`, which it calls. Its body stays as it is: gains from depth and level, the re-centring pan offset per count, and the equal-power left and right trims clamped to 0.8 to 1.25. Moving it is only reorganisation, and nothing that calls it has to change.

Because this is meant as a pure optimisation, tests should pin behaviour that a later rewrite of render could break. An idle voice should render exact zeros, leave `samplesSinceStart` at zero and not consume random numbers. A stolen voice should add its last output on top of a fresh voice's output, fading linearly over 64 samples and then stopping, so that `stealFadeSamples` reaches zero. A release step that drops below the end level should return the voice to idle and reset `note`, `ampStage`, `samplesSinceStart`, `filterConfigKey` and `smoothersPrimed`. Quiet release levels should render fewer players, stepping from all eight down to one as the level falls.

A direct check that `floorOf` agrees with `std::floor` would help too. It should cover negative non-integers, exact integers, values near ±2^31, large magnitudes and NaN. Since the helper sits in an anonymous namespace, that probably means testing through `frac` or the sine lookup rather than calling it directly.